Rendering can kill the whole program when memory is short. The ring-drawing code in this file keeps its per-band working buffers in thread_local vectors. These have destructors, and glibc aborts the process if a thread's first use of such a variable runs into a memory shortage. Bands are processed on worker threads, so a large or memory-tight render can crash instead of failing cleanly. The ring's area and centre passes should keep reusing their buffers between bands without relying on thread-local storage that has destructors.

Today `PeriodicRing::addArea` keeps two `Line`s plus `rest` and `inverseU` as thread_local statics, and `addCentres` does the same with `theta`, `steps` and `on`. These objects all own vectors, so each has a destructor. A worker thread's first touch of them can make glibc abort when memory runs low. Bands run on other threads, so this can happen in a real render. The sibling thread_locals in the coverage fill, the TIFF error strings and `DrawnPixels::keep` have the same problem and are being changed alongside.

Allocating fresh buffers on every call would be simple, but it throws away the reuse across bands and rings that the thread_locals were there for. Instead I will pass a caller-owned `Scratch` into both functions. The caller keeps it from band to band, and a bounded pool on the coverage side hands it out. `Scratch` has to hold `Line`, so `Line` moves out of this file into the header's private section. `Scratch` is then declared publicly so that callers can own one. In the bodies, each thread_local becomes a reference into the scratch (a pointer for the two `Line`s), and everything after that stays as it is. Each call still resizes the vectors to the width it needs, so scratch reused from a wider or narrower image is still correct.

Every caller of `addArea` and `addCentres` must now pass a scratch; the sweep in the coverage fill needs a look. For tests, I want area and centre fills whose output is identical whether scratch is fresh or reused across bands and across rings of different widths. I also want a render that goes through the pool on several threads to still match the single-thread result.